The printing window and the print preview each carry their own copy of the same F1-help and help-directory handling. That means two places to keep in sync. Both windows should behave the same way through one shared definition, so the help behaviour cannot drift between them. F1 should still open the printing help topic.

Right now TQRListForm and TPrintPreviewForm both derive from QDialog. Each overrides keyPressEvent to call openHelpOnF1 and fall back to QDialog::keyPressEvent. Each also overrides changeEvent to call QDialog::changeEvent and then followHelpDirectory. The free helpers work, but every printing window has to remember both overrides, and the duplication is already there twice. Rather than keep the helpers and add more boilerplate, I will fold them into a TPrintingDialog base that owns keyPressEvent and changeEvent. Both forms then inherit from it.

TQRListForm::done must now chain to TPrintingDialog::done. It keeps its early return while working_ and still calls report_.releaseCategory() first. The preview's resizeEvent needs the same kind of change. The headers swap QDialog for the new header, and the QKeyEvent includes go. A test should send an F1 key press to each window and check that HelpWindow's current topic becomes the printing topic.